Every CLI invocation copies its option definitions more than it needs to. RunCli builds the full list of a command's options plus the options every command accepts, and Arguments::Parse then copies that list again into its own storage. This should be done without the redundant copies, and parsing behaviour must not change.

Right now RunCli builds `defs` from `options::AllOptions(def.options)` and then copies each entry of `EveryCommandOptions().options` into it with push_back. It passes the vector by const reference to `Arguments::Parse`, which assigns it to `defs_`, so the whole list is copied a second time. Each OptionDef probably holds strings, so these copies are not free. `defs` is never used after the call.

I'll change `Parse` to take the vector by value and move it into `defs_`, with `<utility>` included there. RunCli will then std::move its local `defs` in. For the common options, I'll keep the group in a local and insert it using move iterators, which needs `<iterator>`. The alternative is to keep const-reference parameters and reserve capacity, but that still leaves the copy into `defs_`. Other callers of `Parse` that pass an lvalue still compile, because they get one copy into the parameter, the same as now. Those callers still need a look. The order of the options is unchanged: command options first, then the common ones. Existing tests for unknown options, missing values and `--help` should keep passing unchanged.